Adding a folder to the favourites is currently handled inside the job-list code, which has to carry its own copy of favourites rules: the relative-path form, the duplicate check and the "already a favourite" warning. The favourites path mode also sits in shared app state and is set up in several places at startup. I want the favourites list to own both of these. Dropping a folder into favourites must still add every file below it and warn about, then skip, any file already listed in either form. The job-list side should only deal with job lists.

Right now `FavouritesList::Drop` calls `lists_.AddFolderToLists(path, FolderMode::Favourites)`. That walks the folder and, for each file, calls `JobLists::AddFavourite`. `AddFavourite` builds a relative form with `MakeRelativePath` and its own `kSeparator`, checks `FindListEntry` against both forms, warns and returns on a hit, and otherwise adds the file. This repeats what `FavouritesList` already has in `RelativeForm` and `Listed`, and it drags the favourites, relative-path and case-fold includes into the job-list code. `state_.pathMode` is seeded in `Startup::Main`, in `LoadSettingsAndLanguage` and in `Load`, and only the favourites list reads it.

My plan is to split the walk out of `JobLists` as a `WalkFolder` that returns the files. It keeps the busy cursor and `ReportGaps` as they are. `AddFolderToLists` then drops its mode parameter and handles job lists only. The favourites side gets its own `AddFolder`. For each file it checks `Listed` on the raw path and on `RelativeForm(file, false)`, matching the old check. On a hit it warns and continues; otherwise it goes through the normal `Add`. The relative conversion can throw a `VwxError`, so I'll document that. I'm keeping the path mode as a `relative_` member rather than re-reading the setting on every call. It is set in the constructor and in `Load`, and updated in `SwitchPathMode`. The result of `SetOn` is ignored there, and keeping our own copy means a settings file that cannot be written does not, in effect, undo a switch that has already converted the entries. `PathMode`, `pathMode` and the `currentPath` that `AddPathToLists` reads then leave `AppState`. `AddPathToLists` takes the path as a parameter. The Startup call site loses the mode argument. `CaseFold.h` moves under base.

Tests should cover a folder drop where one file is already listed in absolute form and another in relative form. Each should warn and be skipped while the rest are added. The relative mode should survive a failed settings write after a switch, and a startup folder argument that meets a refusal should still mark `walkRefused`.